There is no keyboard way to steer a robot while testing. When the planner switches it on, I want to type in a robot's target, either a world point or a hot-spot number, and have the robot walk there. Then movement and planning can be checked by hand without scripting each case.

KeyDown goes straight into its switch over virtual keys, so keys only toggle displays and load room scripts. Nothing can hand a robot a destination. I'm putting a small state machine in front of that switch, so the debug entry consumes a key before normal handling sees it. Its states are idle, first number, second number and hot-spot number. The typed digits go into fixed buffers sized DebugTextSize, and that size has to count the terminator. I'm keeping the states and sizes as named constants next to the other display constants rather than as bare numbers in the handler. The send-to-hot-spot path also needs named values for its planner mode (3), its actor base (4, so the robot acts as its own character) and its speed (35.0).

There are edge cases. The buffer must never overflow, so DebugTextLength has to stop one short of DebugTextSize. KeyDown only passes keys below KeyBindingCount to HandleRobotDebugKey. HandleRobotDebugKey has to return 0 while the planner keeps the entry switched off, so ordinary keys still work then. Tests should check three things: a full entry dispatches to RobotDebugSendTo or RobotDebugSendToHotSpot with the parsed numbers, an overlong input is cut off safely, and keys fall through while the entry is off.